The title picture looks wrong. The name "TAVRINE" is built from separately bevelled font pixels, so each letter reads as a grid of little gold studs with seams between them, not as solid raised lettering. The name and motto sit straight on the busy map, with nothing to set them off. The scene behind them is cluttered, and the explosion has a faint, blotchy fringe. I want each letter to read as one bevelled gold surface, with the text clearly legible against the picture. I also want a calmer scene: a straight coast, a few trees, and the computer's tanks coming down from the north. This is the first screen players see.

At present `TitlePicture` builds a small `SceneMap` with a coast that bends (C6, C2, C5, C4 tiles) and places the player's headquarters, a computer tower, trees and five tanks. It crops the result at a y offset of 17 and pastes frame 3 of the explosion at (205, 4), copying every pixel with any alpha at all. It then draws the name by calling `letters.Stamp` once per set font pixel: a rounded `SdBox` of about half the scale, with a fixed height profile, and a colour picked from the pixel's row. The motto goes under it at `y0 + 49`.

The studded look comes straight from that per-pixel stamping. Each font pixel gets its own bevel, so wherever two set pixels touch, the relief dips into a groove. The colour also steps once per font row instead of flowing down the letter. Making the boxes bigger so they overlap would not help, because each box still has its own bevelled rim. What I want is a height that depends on how far a point lies from the letter's outline. So I stamp each glyph once, with a callback that decides for each point whether it lies inside the glyph. The height rises from 2 at the outline to 6 once the point is 1.8 units deep. Depth is the distance to the nearest unset font pixel, and I measure it with `SdBox` against a list of those empty cells. That list includes a one-cell margin around the glyph, so the outer edges bevel too. The colour becomes a smooth mix over the whole glyph height. This relies on a `Stamp` overload that takes such a callback and returns inside or outside, and on `Pose::Moved` and a four-argument `SdBox`. I still need to check that these exist in the relief code, or add them there.

Some edge cases come with this. `static_cast<int>` truncates toward zero, so a small negative local coordinate would map to font column 0. I reject `lx < 0` and `ly < 0` explicitly for that reason. The margin loop asks `GlyphPixel` about columns -1 and `kGlyphWidth`, and rows -1 and `kGlyphHeight`. I need to confirm that it returns false out of range, not reading past the glyph table. The stamp is centred at (15, 21) from the glyph's corner with a radius of 30. That assumes the glyph box, probably 5 by 7 at scale 6, fits inside that reach, so I should check it against the font's dimensions. The depth search is brute force over the empty cells for every sample, which is fine for a one-off title render.

For legibility I darken a band across the scene from rows 124 to 196. I feather it over 10 rows at each end, so there is no hard edge on the map, and scale colours down by up to 0.62. The motto moves down one pixel to sit inside the band with its shadow. The explosion now only copies pixels with alpha of 128 or more, which drops the soft fringe that was being forced opaque. I also move it to (190, 30) to match the new layout.

The scene itself becomes a straight C0 coast with L2 and L3 land tiles. The headquarters object goes, the tower moves, there are three trees and four tanks, and the crop starts at y 6 instead of 17, so the north edge shows where the tanks come from. These are all placement choices, and I will judge them by eye.

A test should render `TitlePicture` and check three things: that the picture size is unchanged, that no pixel strictly between two set font pixels of a letter is darker than the letter's interior, which would be a seam, and that the band rows are darker than the rows just above it. A golden-image comparison would pin down the rest.